Listing sets of slips for a problem is slower than it should be, and it runs often. Every time a listing is built, all of its arrays indexed by slip are cleared in full, even when only a few slips are shown. The pair walk also tests each candidate third slip one by one against the pair's combined needs, even when the answer could be found much sooner. I want the listing and the pair enumeration to do less work, while producing exactly the same pairs and the same third-slip masks as they do now.

Right now `Listing` value-initializes every per-slip array (`shown`, `cents`, `family`, `needs`, `withBoth`, `below`, `form`, `kind`, `weight`), each `kMost` long. `ListSets` then resets `family`, `needs` and `withBoth` again by assigning `{}`. So each build zeroes whole arrays, although only the first `count` entries are ever meant to be read. I will drop the default initializers on those arrays and have `ListSets` clear only `count` entries of the three masks it builds up with OR, using `std::fill_n`. `open`, `plain`, `belowKey`, `keyForm` and `ofKind` stay fully reset, since they are small. The risk is that some code reads an entry at or past `count`, or reads a `Listing` that `ListSets` has not filled. It then gets garbage instead of zero. I still need to check every reader, and check that `below`, `form`, `kind` and `weight` are written for each index below `count`. I will add a comment on the struct saying the arrays are valid only up to `count`.

In `ForEachPair`, the last branch loops over every bit in `thirds`. For each one it asks whether `pairNeeds` together with that third's `needs`, leaving out `pairIn` and the third itself, is non-empty, and if so it drops that third. That branch can be split. If `pairNeeds & ~pairIn` is non-empty, only a third that is exactly that missing set can complete the set. So the missing set must be a single bit, that bit must be in `thirds`, and its own needs must lie within `pairIn` plus itself. If any of those fails, the result is empty. That costs one check in place of a loop. If the pair needs nothing outside itself, only the third's own needs matter. Thirds in `plain` fit at once, and only those in `both` need the per-bit test.

One point to confirm: in the second case, a third that is in neither `plain` nor `both` is now dropped without a test. That matches the old result only if such a third always needs something outside the set. I believe that follows from how `plain` and the "both" mask are built, but I need to verify it against `ListSets` before relying on it.

The tests should compare the new `ForEachPair` output against a brute-force version of the old filter. They should run it over many generated listings and cover these cases: a missing set of one bit, a missing set of several bits, a missing bit not in `thirds`, a missing third whose own needs reach outside the set, and pairs needing nothing. They should also build listings with small `count` after a larger one, so stale entries past `count` show up if anything reads them.